When a project file or INI settings hold fewer terrain surfaces than the three bands, loading pads the list with default band surfaces. A project saved and reloaded then no longer matches the file it came from. Load the surface list exactly as stored, so that saving it again gives back identical bytes.

Right now MakeSane clamps FractalDepth, makes sure there is at least one cloud item, and then calls CompleteBandSurfaces on p.Fractal. ReadFractalSettings calls the same helper after reading the surfaces. Either path can add surfaces, so the loaded TerrainSurfaceCount, and possibly TerrainSurfaceNextID, stop matching the file. The existing test even expects an empty list to come back holding three surfaces, the third named "Above Snowline". I'm relying on the renderer coping with a short list, though I still need to confirm every renderer and editor lookup of a band surface handles a missing entry. I'll drop the call from both places rather than patch the padding to keep IDs stable, because any padding at all breaks a round trip.

The clouds fix-up stays as it is. The INI reader keeps rejecting a count that is negative or above MaxIniSurfaceCount, since that count sizes an allocation. I'll update the comments in both readers. The old test should now expect an empty list, a count of 0 and a NextID of 9. A new test saves two surfaces with IDs 4 and 11, a ParentID of 4 and NextID 17. It should check that all of these come back unchanged, that no prompt is shown, and that encoding the loaded project matches the saved file byte for byte.